The dialog test for the colour arrows also checks that a colour outside the palette stays until an arrow is pressed. That is a rule of the edited list, not of the widgets. The dialog test should only check arrow stepping and wrapping through the dialog, and leave the off-palette case to a test of the list model.

Today ColourArrowsStepThroughThePaletteAndWrapAtTheEnds builds its own setup. It writes the content, writes an extra "odd" list whose colour is 123, opens the dialog and chooses animals/dog by hand. At the end it switches to the odd exercise, expects colour 123u, presses nextColour and expects 0xFF46DFF1u. That tail tests how an off-palette colour is kept. The new EditedListTest checks the same thing straight on CEditedList: its toys list holds an "odd" item with colour "123", and a step expects colourIndex to stay at 18 when odd is chosen. So the dialog test no longer needs it.

I'll drop the odd list and the final block, and replace the manual setup with the fixture's openContent("animals", "dog"), keeping the note that dog is white at index 0. The arrow steps, the wrap checks and the write to toys stay as they are. I still need to confirm that openContent does what the removed lines did without the odd file, and that nothing else in this test uses "odd".